When saving a chart picture (PNG or BMP) fails because the disk fails, the tool should print only its own one-line error. Today the PNG library prints its own complaint to stderr before our message, so the user sees two messages for one failure. The output should stay clean and predictable, and scripts and tests that read stderr need that.

In writeChartPicture, the QImageWriter writes straight onto file.device(). When the device fails partway, the PNG encoder meets that failure inside its own write callbacks and prints its own complaint. Only after that does writer.write return false. We then choose between file.errorString() and writer.errorString(), depending on whether the device reports an error. So stderr gets a library line before ours. The CLI test now expects exactly one newline on stderr, so that extra line has to go.

My plan is to encode into a QByteArray through a QBuffer, so the encoder never touches the failing device. Then I write the bytes to file.device() once and check that the count returned equals encoded.size(). This is simpler than trying to quiet the library's output. It also gives two clean failure paths. An encoding failure reports writer.errorString(). A short or failed disk write reports file.errorString(). Both call file.cancel() before failure(). The cost is that the whole encoded image sits in memory, which is fine at chart sizes. The tests should pin down a single stderr line with the disk's reason.